When Help is opened from the Set-up dialog, the help viewer is tied to that dialog, so closing Set-up takes the manual away with it. The user should be able to read the manual while filling in Set-up and keep reading after Save or Cancel. The viewer should then stay open, still maximised and on the same page, belonging to the main window. It should close only when no window is left beneath it. The help launcher tests should also check every "Help Error" box in the same strict way.

Today the launcher parents the viewer to whatever is the active modal widget when help is asked for. That is needed: with an application-modal Set-up dialog on screen, a top-level viewer would be blocked and could not be used. The cost is that the viewer is a child of Set-up. When Set-up is rejected and deleted, Qt deletes its children, and the manual vanishes along with a dialog the user was only reading alongside.

Parenting the viewer to the main window from the start would not work. Set-up is application-modal above the main window, so the viewer would be blocked for as long as Set-up is open. Keeping it a child of the asking dialog is right while that dialog lives. The change has to come when that dialog goes away. The launcher should notice that the viewer's parent is being hidden or destroyed and move the viewer to the next window below, which is the main window here. The viewer must stay a window, keep its maximised state and keep its current page. Reparenting can clear window flags and state, so each of these needs checking. If there is no window left below, for example when the main window itself is rejected, the viewer should close rather than float on its own.

The test builds that exact stack with two plain QDialog objects, both application-modal: a main one on the stack and a Set-up one created as its child. It first asserts that the Set-up one is QApplication::activeModalWidget(), so the rest of the test really runs with two modal levels. After ShowTopic("pinroute.html") it checks that the single viewer's parent is the Set-up dialog. It then calls reject and delete on Set-up. After that it checks that the same viewer object survives, that its parentWidget is now the main dialog, that isWindow() holds, that Qt::WindowMaximized is still set, and that CurrentPage() still ends in pinroute.html. Finally it rejects the main dialog and expects Viewers() to be empty. That last check pins down that a hide, not only a deletion, ends the chain. The test needs QDialog included.

I also want the helper for the error box used everywhere. ExpectHelpError currently assumes the help file sits in the fixture's own dir. The damaged-file loop instead builds its files in a separate TempDir and checks the box by hand, and that check is looser. It does not check the icon, and it only looks for the newline and path anywhere in the text rather than at the very end. I give ExpectHelpError a directory argument and keep a one-argument form that passes dir. Then the loop can call it with the other directory and get the same strict check: caption, MessageIcon::Error, path on its own last line, the mentioned phrase, no viewers left, and the recorded boxes cleared.

With that, the table test covers damaged files only: one that is not a help file and one with no manual beside it. I take the "no help file" row out and rename the test to DamagedHelpFileIsAHelpError. I still need to confirm that a missing collection is covered by another test in this file before I drop the row.

Other test files move at the same time, covering the main window's Set-up and About buttons. Those are separate checks. Nothing in this file depends on them beyond the shared test support.